Users can only list the messages that a folder's index still reaches. Messages that remain in the folder's file but have dropped out of the index cannot be reached at all. There should be a menu command that finds these messages in the current folder's file and lists them in place of the folder's own. Reading, previewing and saving them should work as it does for ordinary messages. Choosing a folder again should go back to its normal list.

Today `selectedMessages()` builds a `SelectedMessages` from `store_`, `CurrentFile` and `MessageInfoList` and then adds the selected rows. `readRowText` builds the same struct inline for the preview and the reader windows. Nothing in it tells a reader that a row may stand for a recovered message and not an indexed one. Once recovered messages are listed, every reader has to see `RecoveredMessages`. Otherwise it would look up the folder's index and get the wrong text.

I don't want to patch each call site. Instead I'll move the base construction into one `messageSource()`. It sets `messages.recovered` only when `RecoveredMessages` is non-empty, so ordinary folders behave as before. `selectedMessages()` builds on it, and `readRowText` calls it directly, so the preview, the readers and the save commands all agree. The edge case is a recovery scan that finds nothing: the pointer stays null. `clearMessageList()` resets `RecoveredMessages` whenever a folder is chosen, so a stale pointer can't survive. A test should check that reading and saving a recovered row returns that message's text, and that choosing a folder afterwards reads the index again.